Blocks today refuse parameter values that break their hard rules, but a value that is allowed and still almost certainly wrong passes without a word. A typical case is a slip of units, such as litres typed where cubic metres are expected. Inputs are not held to any rule during a run at all, so an impossible input value goes unnoticed. Messages also carry no unit and no hint of the likely mistake. I want three things. A warning for each implausible parameter value, naming the parameter, its value, its unit and the likely slip. A warning the first time an input breaks its rule. At the last call, the number of such breaks.

Right now `BlockView::check` measures each parameter against its `Rule`s and reports the ones it refuses. Nothing looks at values that are legal but improbable. `send` packs three text rows into the message: the message text, the block name and a second text. So a report has no place for a unit or a suggestion. Inputs are never examined once the run is going.

I'll add `weigh`, which walks the table the same way `check` does. Each row covers `max(p.count, 1)` parameters, and the walk is clamped to `id_.maxParameters`. It skips rows whose plausible range is `none`. It also skips optional parameters left at 0, since 0 there means "absent", not "implausible". The single-value test goes in `warnImplausible`, with an overload that takes an explicit value. That overload lets a block weigh a derived quantity, such as a height over a diameter, against a row that describes it. The report uses the row's own code when it has one and `implausibleParameter` otherwise. It picks `below` or `above` as the hint by comparing the value with the range's low end.

Units in the tables are typeset, like m$^3$ or $^\circ$C, and a message should not show that. `plainUnit` turns `\circ` into "deg" and `\%` into "%". It drops `$`, `^`, `{` and `}`, and it maps a unit of "-" to nothing. To carry the unit and the hint, `send` grows from three rows to five, so row 3 holds the unit and row 4 the hint. The message side probably needs a check that it reads the new rows.

For inputs, the hot path has to stay cheap. The inline `inputsHold` in the header only compares. When it fails, the frame calls the cold `warnBrokenInputs`, which finds the offending rules. I'm not adding a new slot. The count and the "already warned" flags live in the higher bits of `IP[kParameterState]`. The count sits above `kCountShift` and saturates at `kMostCounted`. Each rule gets a warned bit, and rules beyond `kWarnedRules` share the last one, which means such a rule may go unwarned after another has been reported. A rule is skipped when its input is beyond `inputs_`. A `notAbove` partner that is out of range counts as `kNoBound`, which is infinity. When the value is inside its own bound but above its partner, the rule's words become "at most input N, value unit" instead of the bound in words. Both functions are `noexcept`, and their string work sits inside try/catch. A warning that fails to build just drops, and the count still reports it at the end. `reportBrokenInputs` sends `impossibleInputs` with the count and clears only the count bits, leaving the flag bits alone.

Other parts change with this. The header needs the declarations, `kNoBound` and the include of Inputs.h. `Values` needs `unit` and `hint` fields. The frame has to call weigh after the checks pass, run the input test each step and report the count at the last call. The page generator also learns to print range ends in plain digits.

Tests should pin down several things:
- the `plainUnit` conversions, including the "-" case;
- `weigh` reporting each out-of-range value with a 1-based index and the correct hint side;
- optional zeros staying silent;
- a rule broken on many steps warned once but counted every time;
- the count saturating;
- `reportBrokenInputs` zeroing the count while keeping the low bits;
- the wording for a break against the partner input;
- rows 3 and 4 of the sent message carrying the unit and the hint.